For joinable pieces, the exact cutter often stays above the proven lower bound. The closing plan search picks its stock packages freely, so it rarely tries the cheapest package choices just above the bound, which are where a better solution is most likely. The plan bound also gives up and keeps the old bound as soon as there are more than a few thousand package choices. I want plans tried for the cheapest package choices first, from the bound upward, within a small time budget. I also want the bound to still rise over the cheapest choices it can check when the full list is too long.

Today `PlanClosings` solves an LP to pick promising groups, then a Cbc MIP that chooses packages and group counts together, and builds the plan straight from the MIP solution. `ClosingPlanBound` lists every package choice with a total from From to below Below, using half-sums of the articles. It gives up and returns From once the list passes `kMaxBoundChoices`. Otherwise it checks LP feasibility per choice, least total first. In `CutExact` the plan is solved before the bound is raised, so the plan search never learns where the cheap choices begin.

I split the enumeration into `PackageChoices`, returning a list and a Through value. When the list is short, Through is Below. When it exceeds `kMaxChoices`, I keep only the cheapest and set Through to the total of the first one dropped. I then pop every entry whose total is at or above Through minus `kBelowBy`, so each remaining total is complete. Through still bounds anything not listed. Past a much larger hard cap, `kMaxChoicesFound`, the list is cleared and Through stays From, which matches the old give-up behaviour. `ClosingPlanBound` then checks the list, returns Through where none is feasible, and returns early with Through when the list is empty. With no choices at all, that is Below, as before.

For the plans themselves I want a cheap heuristic per choice rather than a MIP per choice. `TChoicePlanner` loads the model once. It frees the worth row and puts each group's gain into the objective. Per choice it fixes the stock columns through column bounds and resolves, warm after the first solve. It takes the floored LP group counts, then greedily adds the highest-gain groups while demand and stock pieces remain. The fits check has to count repeated classes inside a group, not just test presence. Slack is the total plus gains minus the pieces' worth, and the caller skips plans whose slack is below `kChoiceLeast`.

The planner keeps its LP behind a pimpl struct, so the model type cannot stay in the anonymous namespace. I rename it `TClosingModel` and move it out. I also factor plan assembly into `MakePlan`, shared by both planners, which orders groups by gain. It now computes Total from packages times `Laenge` times `PckEin` rather than taking Cbc's objective value. I believe those agree for the stock columns, but the objective set up in `Load` still needs a look to confirm.

Callers change too. `SolveJoinableByPlan` takes From and first walks the choices within `min(kPlanSeconds, kChoiceSeconds)`. Only after that does it run the margin loop over `PlanClosings`. The packing step becomes a shared lambda. `CutExact` now raises the bound first and passes it as From, then plans only if the best total is still above it.

Tests should pin down the following:
- Through with ties at the cut: every listed total is complete, and Through equals the first dropped total.
- Past the hard cap, the list is empty and Through is From.
- `ClosingPlanBound` gives the same result as before when the choices are few.
- A planner plan never exceeds demand or stock.
- Slack is computed correctly.
- `PlanClosings` still yields the same totals and group order as before.